The formats window tests are unreliable on some machines. Opening the window waits for it to become the active window, and under a bare X server that may never happen, so the test fails before it checks anything. Opening should only require the window to be on screen, while still giving it the keyboard where possible, since the linked size fields only follow each other when typed into. We also want a test of the themed window as a user sees it, which can save a picture when a screenshot directory is set.

Right now the fixture's Open builds a TFormatsfrm for the row and folder, shows it, and asserts QTest::qWaitForWindowActive. Offscreen the window gets activated on its own. Under a bare X server with no window manager it may not, so that assertion fails during setup. The real precondition is that the window is exposed. Focus matters only because the size fields follow each other only while being typed into.

So I'll assert qWaitForWindowExposed. After that I'll call activateWindow and wait with qWaitForWindowActive without asserting on the result. I don't want to drop activation entirely, because tests that type into the size fields would then quietly lose keyboard input wherever activation does work. Whether those tests still pass when activation fails under a bare X server is something I still need to check.

For the new test I'll apply the application theme through ApplyAppTheme on qApp. That needs the shell/AppTheme.h include, along with QApplication and QGroupBox, since the test reads gprVideo and gprAudio. It opens a fresh row and picks the "MP4 MPEG-4 for phones and tablets" format, then checks that both the video and audio groups are visible. If REELCASTER_SCREENSHOT_DIR is set, it grabs the window and saves formats.png there. Without the variable it only checks visibility and writes nothing. Applying the theme to qApp may carry over into later tests in the same process, so I should check whether anything is sensitive to that.